The benchmarks only time whole conversions such as the 60-frame AVI run. They do not separate the cost of the deep-sample row kernels from the cost of reading the source image from memory. Two cases need this: 64-bit images reduced to 24-bit AVI frames, and 16-bit images scaled to TIFF's little-endian words. Each should be measured with the source already in cache and with it cold, as after the page-cache copies between frames. That shows how much a faster kernel can still gain.

The existing benchmarks, AviConvert60Frames among them, time a full pipeline. The deep conversions are getting AVX2 paths ahead of the SSSE3 and plain code, in ReduceBgrRow for 8-byte pixels and in ScaleWordsLittleEndian. I want to know whether those kernels are what limits us. Between real frames, page-cache copies probably push the source image out of cache. So a warm-cache figure alone would overstate what the kernel buys, and a cold one alone would hide it.

I'll add one benchmark, parameterised by bit depth (16 or 64) and by a from_memory flag. For 64 bits it calls RecordFrameConverter::Convert, after Prepare, with a default SampleScale. For 16 bits it runs ScaleWordsLittleEndian row by row into a preallocated buffer, stepping the source by image.Stride(). Before each timed call, the setup depends on the flag. In the cold case it strides through a 64 MiB buffer one cache line at a time, which should be enough to evict the image. In the warm case it simply runs the conversion once. Either way the setup must stay out of the measurement, so I time only the second conversion with steady_clock and report it through SetIterationTime with UseManualTime. Pausing the state timer would add too much overhead per iteration. I fix Iterations at 200 so the setup cost doesn't stretch auto-scaling.

DoNotOptimize on the checksum, the Convert result and the output pointer keeps the compiler from dropping the work. Whether the paths are byte-identical is a separate question, covered by the test comparing files written with plain rows against fast rows. This benchmark only reports time. The gap between its warm and cold figures is the memory-read cost that no kernel removes.